Computing a project's total score of done tasks is slow. Today every matching task row is fetched and weighted one at a time in C++. We want the total computed efficiently from an index, so per-project totals stay cheap as the task table grows.

Right now `project_total` selects `score` and `value` for each done task of a project. It writes `+status` so the planner does not pick the status index, which matches nearly every row. Then it parses `value` and adds the integer score times the multiplier, one row at a time. The listing path does a similar job with a `NOT INDEXED` scan. Both avoid bad plans, but both still read every done row.

I'm adding an index on `(status, project_id, value, score)` to the schema. With it I can filter on plain `status = 'done' AND project_id = ?1` and let SQLite run `TOTAL(score)` grouped by `value` straight from that covering index. The loop then sees one row per value class. It applies the multiplier to `st.real(1)`. That is correct because the multiplier is the same for every row in a value group. `TOTAL` returns a real and gives 0.0 rather than NULL for empty input, so `real` is the right accessor.

Values that `parse_value` rejects are still skipped, now per group. A test should compare the grouped sum with a per-row sum over mixed values, including an unparseable value and a project with no done tasks. `list_projects` gets the same rewrite.